When another program cuts a table's .dbf or .cdx file while we have the table open and mapped, and it ignores our share marks and locks in doing so, the next call can read through the map past the new end of the file. That is undefined, and it can take the process down. Instead, any call that needs the missing part should fail with the table's usual error message, naming the table. This should hold in shared and exclusive use, and again on a repeat of the same call. No read should ever go past the end of the file.

Today the index reads its pages through a map of the .cdx, and it falls back to pread only when mmap failed. At the start of each outermost Begin, BeginOutermost runs CheckVersion(code, why), but nothing there looks at how long the file is now. The map was sized when the file was opened, and it stays that size. If the file shrinks underneath it, the offsets the code trusts still fall inside the map, so the header and node reads go ahead and touch pages that no longer have data behind them. On POSIX that means a bus error, not an error box. The .dbf side probably has the same exposure through its own map and record reads, so I need to check that as well.

The plan is to take the file's length once, with one fstat, at every outermost Begin. I'll do it in a new CheckLength step that hands the size on to CheckVersion, so the version check and all later page reads can compare offsets against it. Anything that would be read at or past that length counts as damage and takes the normal damaged-index path. I'll also update the comment at the top of the file to state the rule: a file another program cut is read through the map no further than its end, and what was cut is damage. I'm not going to remap on every call or catch SIGBUS. Remapping costs far more than a single fstat. A signal handler is process-wide and hard to keep correct, and it would also cover up real faults. A stat per outermost Begin is cheap, and it sits exactly where we already decide whether cached state is still good.

Exclusive use needs care. There we hold the file alone, so the code probably trusts its caches and skips re-checking the file. But a program that ignores locks can cut it anyway, so the length check has to run in exclusive mode too, at least before any read that would go past the end. When damage is found, caches that describe the old file must not answer the next call. Otherwise the same call could succeed the second time from stale nodes, or fail in some other way.

There are several cut points to cover. The .cdx can be cut to 0, inside its header (700 bytes), or to 4096 bytes. The 4096 case matters because it leaves the file's start intact while removing the TIMESTART tag's header and nodes, which lie at the end of the index. The .dbf can be cut to 0, inside its header (100 bytes), or partway through the records (header length plus ten records plus 7 bytes).

For the test, I open the "speak" reference table and use the last tag, TIMESTART. First I warm every map and cache: a Goto, a Seek, an Unwind, and a RecCount, with no boxes shown. Then I cut the file with resize_file and run one action twice. The actions are Seek, Unwind, RecCount, Goto and Append. Each round has to fail: Seek returns 0, Unwind and Goto and Append return false, and RecCount returns 0. Each round has to add exactly one box, starting with "ERROR <code>: " and containing "TABLE: " followed by the .dbf path.

The expected codes are FOXERR_BAD_INDEX for index cuts and FOXERR_NOT_TABLE for table cuts. The one exception is a Goto on a .dbf cut to 0 in exclusive use, which expects FOXERR_READ. The test runs in shared mode and in UM_EXCL mode. The second round is there to prove that nothing left over from the first failure changes the outcome.